The main window's "change since" choice (1, 7 or 30 days, or a chosen day) is not kept between runs, so users have to pick it again each time. It should be saved in the window's settings section and restored on start. A stored value that makes no sense should be ignored.

The header already has kChangeSinceValue as the stored name, plus EncodeChangeReference and DecodeChangeReference. Decode returns false and leaves the reference untouched for text it does not know. What is missing is a tie to the settings store. Each caller could call ReadString and WriteString itself, but then the value name and the rule for unknown text would be repeated. So I am adding a load/save pair to this header, with SettingsStore only forward-declared. The store is taken as already open on the main window's section. Load reads with an empty default and hands the result to Decode, so a missing or strange value leaves the caller's default in place. Save returns the store's write result and is [[nodiscard]], so a failed write is not silently dropped.

The test uses an in-memory store. It saves a chosen day and checks that the raw text under "ChangeSince" is "2025-12-24". It loads that back into a reference that started as week and expects kDay and the same date. Then it writes "fortnight" and checks that a reference preset to month keeps kMonth. The window code still needs to call these functions.